Several tests check that a job killed partway through writing a file leaves nothing of itself behind for good. The gray PDF printout test is one of them. Today each killed job runs in a fork of the test process, and that fork paints pages and writes the PDF. Painting in a forked copy of a process that already runs Qt and other threads is fragile and can hang or misbehave. Each killed printout should instead run in a process started afresh. The test must still check the same things: the earlier PDF stays untouched, and the next printout clears what the killed ones left.

Right now AGrayPrintoutClearsWhatKilledOnesLeft builds a two-page DrawingJob with a noisy 300 by 300 picture on each page. It tries three sizes: 8000, 60000 and 150000. For each size it calls gbtest::killedAtFileSize with a lambda. The lambda sets TMPDIR to the test's temporary folder, builds an RpPrinter and prints. The helper probably forks, runs the lambda in the child, kills it once a file it writes passes the size, and returns the child's pid. The parent then checks that the old PDF is unchanged. It also gathers the leftovers named with that pid, plus everything in the temporary folder.

The trouble is that the printout paints. A fork copies only the thread that called it. The test process may already have Qt state, font or image caches, or worker threads holding locks. Painting in the fork can then stop on a lock that no thread in the fork will ever release, or it can behave differently from a real run. The batch, composite and gallery kill tests have the same weakness, since they also show windows, run workers or paint. They move to the same scheme alongside this one.

The cure is to run the killed printout as a test of its own in a fresh process. I add a PrintToPdfChild test, AGrayPrintoutKilledAtItsFileSize, which the parent starts by name through a helper in the new freshchild support header. The parent passes it three values: the pdf path, the temporary folder and the size, which goes as a string. When that test runs in an ordinary suite it has to skip itself, with a message naming the parent test. Otherwise it would print somewhere arbitrary or fail. In the fresh child it reads the values it was given and sets host.pdfPath and grayScale. It points TMPDIR at the given folder before anything reads it, arms the size kill, and then prints. The helper must return the child's pid, because the parent filters the leftovers in dir by that number.

The parent and the child must draw exactly the same printout. Otherwise the sizes no longer mean the same point in the output. So I move the job into a small GrayPrintout struct that owns the picture and the DrawingJob. The body lambda captures this, so the picture lives as long as the job. The struct must then not be copied or moved. Both sides build it in place, and that is fine. The parent's final printout uses gray.job where it used to use the local job.

The other kill tests get the same treatment. Each pulls its job setup into a small function in an anonymous namespace: bmpNeverReplacing, bmpJobNeverReplacing and bmpGalleryNeverReplacing. Each child test rebuilds its job from that function. It takes its paths from the values it is given, and lists of files travel joined by newlines. For the gallery, the child probably needs the base folder and a RunUi of its own. I still need to check that part, along with what the shared helper passes to the child and how it reports a child that was never killed.

The parent's checks stay as they are, and they are the ones that matter. After each kill the old PDF is byte for byte unchanged. Across the three kills at least three entries are left behind: the file each was to copy into and its scratch file. One more printout into the same file, with TMPDIR set to the same folder, succeeds. Afterwards dir holds only out.pdf, the temporary folder is empty, and no message boxes appear. ASSERT_NE on the pid still catches a child that finished without being cut short.